When the wobble depth holds steady across a block, the per-frame delay values in VinolaWobbleStage::processBlock are still computed one frame at a time, so this part of the stage costs more CPU than it needs to. I want it faster, with delays that match the current per-frame results.

Right now, after the bent cosines are written four at a time, a scalar loop fills delays. For each frame it yields 0 when w[i] is zero and otherwise calls delayFor with the cosine, w[i] and sampleRate. When steady is set, w is the same for every frame, so I can hoist it. I broadcast k as w[0] times 0.003, computed in double. The delay is then rate times max(cos·k + k, 0). I keep a lane only where the delay is below bufferSize − 2 and zero it otherwise, using a lessThan mask with bitAnd. I believe this mirrors what delayFor does, but I still need to check its body, including whether it rounds k the same way.

The edge cases depend on F::max returning 0 for a NaN or signed-zero swing, as delayFor's comparison does. With w[0] equal to zero, k is zero and each lane should come out as 0, which matches the scalar branch. Frames left over after the last full group of four, and every frame in the non-steady case, stay on the existing scalar loop, which now starts from i. A test should compare the vector and scalar results for block lengths that are not multiples of four. It should include w = 0, NaN cosines, and delays just below and at the buffer limit.